On narrow screens the task cards cut off the reward text. The prize label on each card keeps the font size from its interface file whatever the width, so a reward like "1000" on a 320-point screen, or a very long one on a 375-point screen, is clipped. The whole reward should show on one line on every screen width. Where it doesn't fit, the font should get smaller, but not below a sensible floor, and it should stay bold. Where the text already fits, the designed size should stay. The label must also stay clear of the status badge.

Right now `setModelNew` just sets the prize label's text from `award_count` and leaves the font as the interface file made it. The card's width follows the screen, so on a narrow device the bold reward text is wider than the label and gets cut. I want a small static helper that starts at the largest allowed size and steps down one point at a time. It stops at the first size where `pf::measureText` of the text, in that font's face, fits the label's bounds width, and it never goes below a floor of 9. If nothing fits, it returns the floor and the text is cut, rather than shrunk to nothing. If the design size is already under the floor, I keep the design size. Keeping the helper pure means a test can call it directly with a width that is too tight.

Cells get reused, so I can't treat whatever font is on the label now as the design size. After one shrink, later fills could only shrink further. So I record the interface file's point size in a member the first time the cell is filled, and each fill measures against that. That lets a shorter reward grow back to full size. I get the new font with `fontWithSize`, so the bold face carries over, and I only call `setFont` when the size actually changes. If the label has no font, I skip the fitting.

While I'm here, I'm moving the cell loading off the tasks-local `loadOwnedView` from `tasks/InterfaceCache.h` to the shared `pf::loadViewWithOwnOutlets`, along with the other task screens. Whether the old header can go afterwards still needs a look. The test should fill a row at 320, 375 and 414 with rewards of several lengths. For each, it should check that the measured text fits the label, that the label ends before the status badge, that the size stays 13 exactly where it fits, and that the font stays bold. It should also check that an over-long reward comes back at the floor size.